The pack tool prints archive entry names exactly as they appear in the archive. A crafted archive can put terminal escape sequences or bell characters into those names, and a user running "list" or "extract" then has their terminal driven by the archive's author. Names should be printed with control bytes made visible and harmless, for example as \x1b, both in listings and in error messages.

Right now the listing and the extract path write entry names straight to the output stream. Those names come from whoever built the archive, so an ESC or BEL inside one is passed to the terminal and runs as a command. I want a single escaping step that every place printing an entry name goes through. It should turn control bytes into a visible \xNN form and leave ordinary printable characters alone, backslashes included, so a name like "..\b" still reads the way it is stored. Escaping only inside "list" would not be enough. The refusal message that "extract" prints for an unsafe name also echoes the name, and that message is exactly where a hostile name ends up.

The test builds a PF2 archive with two entries. One has an OSC title sequence ended by BEL. The other is a path-escaping name that carries a clear-screen sequence. For the first, it checks that the "list" output contains no raw ESC and no raw BEL, and that the escaped form appears. For the second, it checks that "extract" still fails with status 2 and that its message shows the escaped name with no raw ESC. I should probably check the other places that print names as well, such as verbose or progress output.